The conversion benchmark tool has two long statements in its main function that go past the line width the project's formatter enforces: the office conversion call and the usage message. They should be wrapped to the project style so formatting checks stay clean, with no change in behaviour.

In main, the "oficina" branch calls qel_pdf::libreoffice::convertir with the document, destination, data, aplicaciones_del_sistema(), the cancelado flag and seguir. The arguments are split across two lines, aligned under the open parenthesis, and the first line runs too long. The fallback usage message in std::fprintf is also a single line longer than the column limit. Neither is a functional problem. They are just out of step with what the formatter would produce.

I'll rewrap both the way the formatter does. The convertir arguments move to a continuation line indented from the call, and the usage string goes on its own line aligned after std::fprintf. The argument order, the message text and the return codes 0, 1 and 2 stay exactly the same. This is the most likely cause, but the exact column limit still needs a look in the project's format configuration. No test is needed beyond the build and any format check passing.